The launcher reads the same profile file many times in a row, about a dozen lookups of sections and keys at startup. Each call to the profile read functions re-reads the file and splits all of it into lines again, so startup pays for one full parse per lookup. We want repeated reads of an unchanged file to reuse a single parse. Every call must still see changes that other processes make to the file, exactly as the real Windows functions do. Value lookups and section or key listings must return the same results as they do today.

Today FindProfileValue and ProfileNameList each take the file's text and call SplitLines on it. That builds a vector of ProfileLine records, each with offsets, a kind, and trimmed name and value views into the text. Then they search with FindSection and SectionEnd. Nothing survives between calls, so N lookups on one file cost N full splits. The line types, the LineKind enum and ProfileLine, are private to this file's anonymous namespace. That prevents anything else from holding onto a parsed form.

I want an object that owns a file's bytes together with their split lines and answers both kinds of query. The cache in the file-access code can then keep a few of these, keyed on the file's identity. Because ProfileLine holds string_views into the bytes, the object has to own the string, and it must be neither copied nor moved. Moving a std::string can relocate short-string storage and leave the views dangling. So ProfileIndex deletes copy, and the cache holds entries through unique_ptr. Assign takes the bytes by value, moves them into text_, and only then splits, so the views point into the owned buffer. The enum and struct move to the header as ProfileLineKind and ProfileLine. Here I keep the local name through a using alias so the rest of the parser is untouched.

Rather than duplicate logic, I pull the bodies of both free functions into helpers. FindValueInSection takes the lines and a header index, and NameListOf takes the lines, a header and the section pointer. The free functions keep their behaviour: FindProfileValue still finds the header with FindSection, and ProfileNameList still lists every header when section is null. The index methods call the same helpers. The only difference is that they find the section through FindSectionAmong, which walks a precomputed list of header line indices in file order and compares names ignoring ASCII case. Returning the first match in file order keeps it consistent with what FindSection should pick for duplicate sections. I should confirm that FindSection also takes the first match and compares the same way.

Assign has to leave the object coherent if SplitLines or the header collection throws, for example on allocation failure. If it doesn't, text_ holds the new bytes while lines_ is empty or partial. In the catch I clear all three members and rethrow, so the index describes an empty file and is never half-built. The caller in the no-throw layer presumably turns the exception into an error, and should also discard or rebuild the entry; that still needs a look.

As a small gain while I'm in SplitLines, I reserve the vector up front: the count of '\n' plus one. That covers LF and CRLF files in one allocation. A file using bare CR line breaks, if SplitLines accepts those, just grows as before.

Tests should pin down that ProfileIndex::FindValue and NameList agree with FindProfileValue and ProfileNameList on the same text. That includes case-insensitive section names, duplicate sections resolving to the first, a missing section, keys without '=' being excluded from the key list, a null section listing all headers, and trimmed section names. They should also check that re-assigning an index replaces the old contents fully. The cache's staleness rules live in the file-access code and want their own tests, such as a same-size rewrite within the same second being noticed.